A database that already carries the current schema version but was created before tblDiver had the Diver_Creation_Token column has to get that column when it is opened, the same way the other late columns are added. The upgrade test should show this: an older file opens with the column present and its existing rows intact.

The test upgradeAddsColumnsThatCameLaterInTheVersion builds a database at the current version and then takes away what arrived within that version. Today that is Change_DateTime and DiverQualification_GUID on tblDiverQualification, plus the tblSyncBase table. It inserts two qualification rows, reopens the database, and checks that Change_DateTime is back and that the values C-1 and C-2 survived. The list of late columns in addLateParts now also names Diver_Creation_Token on tblDiver. Without a check, a file written before the token existed could open without it, and creating a diver would probably fail later with little sign of why.

I am extending the existing test rather than writing a new one. It already covers the case where the stored version equals the current version, and that is the branch where addLateParts runs without the upgrade steps. The test will drop Diver_Creation_Token from tblDiver next to the other drops, then assert that columnsOf for tblDiver contains it after the upgrade. The other columns newly named in that list are left untested here. They could get the same treatment later if needed.